When a repository's history is turned into a cycle by a replacement (`git replace --graft`) or by an entry in `info/grafts`, for example a root grafted onto a later commit, collection quietly loses commits. Git's date order leaves out everything in the cycle and behind it, so the days booked no longer match what `git log` shows, and nothing tells the user why. Such a history should be counted as a plain `git log` lists it, HEAD's history should still be recognised, and a warning should name the replacement or graft that causes the cycle.

Today `readHistory` runs `git log` with `--date-order`, `--numstat`, `-z` and the log format over the tips' revisions. It relies on that order to find HEAD's history on the fly. `headReaches` starts with HEAD alone, and each record that is on HEAD adds its parents, because children come before parents. That works only while the graph is acyclic. A replacement or a graft can give a commit a parent that already descends from it. Git's date order then has no valid ordering for those commits and lists none of them, or anything behind them. Their changes drop out of the counts and the days without any error.

Only replacements and grafts can make a cycle, so the check should cost nothing in the ordinary case. In the new `findCycle` I read `info/grafts` from the common directory and look at `tips.replacements`. If both are empty, I return nothing and ask git nothing. If either is present, I compare `rev-list --count` over the same revisions with and without `--date-order`. Equal counts mean date order lost nothing, so I keep the current path. I prefer this to walking the graph myself to look for a cycle, because the symptom I care about is exactly what date order leaves out, and git already knows which parents replacements and grafts produce.

Once the counts differ, the warning should name the cause. The new `madeParents` collects commit and parent pairs. For replacements, I strip the `refs/replace/` prefix from each line and run `rev-list --no-walk --parents` on those names. For grafts, I take the file's lines and skip those starting with `#`. Both sources give "COMMIT PARENT..." lines, so one helper splits them. A replaced object that is not a commit makes that rev-list fail, so I treat a non-zero exit as no output. I skip the call entirely when no replaced name was found. A pair is a cause when `merge-base --is-ancestor commit parent` succeeds, since the commit is then its own ancestor through that parent. Causes are joined with commas and each appears once. If none can be pinned down, the message falls back to "a replacement or a graft".

For a cyclic history, I drop `--date-order` so the log lists commits as a plain `git log` does. Parents can no longer be assumed to come later, so I stop growing `headReaches` per record. Instead I fill it up front from `listCommits` on HEAD. When there is no cycle, the behaviour stays as it is now: `--date-order`, a seed of HEAD, and parents added as the log goes.

The cause goes into a new optional `cycle` field on `GitHistory`, with a fixed `cycleRead` suffix explaining how the history was read. `ActivityBook::readWhole` and `Collector::collectHistory` each log it with the project name through a new `platform::logWarning`, which writes a "warning: " marker. The header declares a `MadeParent` struct and the two new members.

The test should graft the root onto a later commit with `git replace --graft` and collect again. Standard error should contain "warning: walk: the replacement of <root> (git replace) makes the history a cycle". Two days should be stored, and a pinned `collectHistory` should agree with `gitDays()`. Deleting the replacement afterwards should collect cleanly again, so that returning to an acyclic history is covered too.